The platform self-check program can hang for ever instead of failing. The socket checks do blocking receives with no time limit, so one lost byte or a receive that never wakes leaves the run stuck. Only the event-delivery check has a time limit, and that limit starts only once the window exists. The socket section is also one long sequence that reuses a single listening port for unrelated cases, which makes a failure hard to place. I want every check bounded in time, so that a stuck run ends with a clear failure message and a non-zero exit. I also want the socket checks split by what they test, so that a failure points to the part that broke.

Today check_sockets does most of its checks through one listener on port 27531. It binds and listens, tests the one-second readable wait, then accepts a client. Over that accepted pair it sends bytes both ways and checks the end of the stream after net_shutdown_send. It then connects a second client to test that closing a socket wakes a receive blocked in another thread. After that it builds a loopback pair to test net_shutdown, and it ends with the refused connection. Several of these receives are plain net_receive calls with no wait in front of them. The client-side read of 'A', the end-of-stream read and the client's read after the server closes can all block without limit if something goes wrong. The only guard against hanging is watchdog. It is started from on_created, it waits 30 seconds and it reports delivered events, so it covers only the window event test.

I want one guard for the whole run, so I am moving watchdog up and starting it in main right after the role is parsed. Its message becomes general. I am raising its pause to two minutes because it now has to cover every check, including the one-second waits and the threads that sleep. on_created then only starts post_all. An alternative would be a timeout on each check, but some hangs, such as a stuck event loop, cannot be bounded from inside. A process-wide _Exit is the dependable backstop.

For the sockets I want waits bounded locally too, so that a failure reports a CHECK instead of only tripping the watchdog. I am adding receive_all, which loops until it has the requested size. Before each net_receive it calls net_wait_readable with two seconds, and it returns false on a timeout or on a non-positive read. The old loop tried 100 times with no wait between tries, and it could still block on any one of them. The end-of-stream reads get the same net_wait_readable guard ahead of them.

I am splitting the rest by purpose. check_listening keeps only the server's own path: lookup, bind, listen, the timed wait, an accept that brings the right bytes, and afterwards the refused connection with its reason text. Transferring bytes both ways and reading the end after a half shutdown move to a loopback pair, so they no longer depend on the fixed port. The two wake-up cases are nearly identical, so they become one function, check_wakes_blocked_receive. It takes the ending function, net_close or net_shutdown, and a name to print when the receive stays blocked. Each call uses a fresh loopback pair. It checks that the receive is still pending after 200 ms and then calls end(other). It polls for up to 300 rounds of 10 ms and then checks the result is not positive. The peer must then see the connection end within two seconds. Only in the shutdown case is the descriptor still open, so only then do I check that a send fails and close it. For net_close it is already closed, and closing it again would be wrong.

There are edge cases. If net_loopback_pair fails, the helper returns early rather than working on invalid sockets. In check_sockets the byte checks go ahead without that guard, but receive_all fails within the bounded waits instead of hanging. The receive buffers are now exactly the message size. The messages contain zero bytes, so comparisons use memcmp with sizeof, and the 'A' reply checks its trailing zero explicitly.

The tests should pin down a few things. Each receive path ends within bounded time, and both net_close and net_shutdown wake a blocked receive. The peer reads the end of the stream. A socket that has been shut but not closed refuses to send. Any hang ends the process with exit code 1 and a message saying the checks did not end within two minutes.